The DIDO page lays its controls directly on the page. When the window is smaller than the page's content, the lower groups get squeezed or clipped, and the NO/NC buttons are capped at a narrow width that can cut off their labels. The page should scroll when space runs short, and the buttons should be as wide as their text needs. This should match the other device pages.

Right now the DidoPage constructor builds its outer QVBoxLayout straight on `this`. If the host window is short, Qt has to compress the NO/NC group and the test group beneath it, and nothing lets the user scroll to reach them. In buildNoNc, btnDINONC, btnDONONC and btnDIDOLINK are also forced to a maximum width of 50 pixels. That fixed cap ignores font size and style, so the button text can get cut.

I'll give the outer layout a scrollable body from ScrollBody in ui/page_layout.h, the same shared helper the other pages (Reader, Factory, Display and so on) use. That beats wrapping a QScrollArea by hand on each page. I'll also drop the width cap entirely rather than choose a new number, so the buttons size to their text. Nothing else here needs to change, because the child groups keep their own layouts. A test should check that the page can be shrunk below its content height and still reach every group by scrolling. It should also check that the three NO/NC buttons show their full text.